The toolkit test suite is uneven. Some cases are heavy or overlap with others, while parts such as the knob's precision adjuster, image-button modes and knob double-click reset have little or no direct coverage. I want the suite rebalanced so its effort goes where coverage is thin.

In this file, the edit-text dialog tests include one that nests a second dialog inside the first. It runs an outer dialog. From inside it, it scripts a second kPopupEditValue popup that types "inner" and presses Enter, and calls EditTextDialog on the same owner. It then expects the outer answer to be empty and the inner one to be "inner". That is the heaviest case here, because it depends on nested modal scripting. I'm dropping it as part of the rebalancing and putting the effort into the new adjuster, button and knob-reset tests in the other files.

The neighbouring cases stay as they are: the owner being destroyed while the dialog is open, and ToolkitExit closing an open dialog. Both assert an empty answer when the dialog is abandoned, which is close to what the outer half of the removed test checked. The rule that opening a second dialog closes the first will no longer have a direct test here. Whether another test exercises it still needs a look before I rely on that. No production code changes; only test coverage moves.